When a file has to be replaced in place because its folder takes no new file, a write that fails can leave it damaged. A file over 256 MB, or one the user may write but not read, loses its earlier content with no way back, and if putting the old content back also fails, the error gives no sign. A failed write in place should never leave a damaged file without saying so. The earlier content must be kept whatever the file's size. A file that cannot be read should be refused and left untouched. When restoring fails, the message should say the file may be damaged.

Today `writeInPlace` opens the file read-write. If that fails with EACCES, it falls back to write-only and marks the file unreadable. It reads the whole earlier content only when the file is at most `kEarlierContentKept`, which is 256 MB. It then writes the new content from offset 0, truncates to the new length and fsyncs. If anything goes wrong and the earlier content was read in full, it writes that content back, truncates to the old size and fsyncs, ignoring any failure along the way. It always reports only the first error. So a large file, a write-only file, or a short read all leave the file half-overwritten with no warning. A put-back that fails also gets reported as a plain "No space left on device".

Raising the 256 MB limit would not fix this, because the real flaw is keeping the whole file in memory. Only the part the new content goes over is ever at risk. That is the first min(old size, new size) bytes. Anything past the new content's end is untouched until truncation, and anything past the old end disappears when we truncate back to `st.st_size`. So I read only that head, with a small `readHead` helper. It uses pread, retries on EINTR, and returns an error, including EIO if the file turns out shorter than fstat said. If the head cannot be read, I refuse before writing a byte. Memory then never exceeds the new content, so the large-file case disappears.

Order is the second part. Truncating before the new content is safely on disk throws away the tail of a longer old file, and the kept head cannot bring it back. So I write and fsync first, and cut off the rest only when the old file was longer. If that ftruncate fails, nothing is lost yet, and putting back the head plus truncating to the old size restores the file. If the fsync after a successful truncate fails, the tail is already gone. In that case I report that the file may be damaged because the rest of the earlier content was cut off, rather than pretend to restore it.

For a write-only file I drop the O_WRONLY fallback entirely. If the O_RDWR open fails with EACCES, I check `faccessat(W_OK, AT_EACCESS)`. If the file is writable, the failure is about reading, so I refuse with a reason that says the content could not be put back. Otherwise it is an ordinary access error and gets the usual system reason. The put-back itself is now checked at every step: lseek, writeAll, ftruncate and fsync. Any failure produces the first error followed by "the earlier content could not be put back, so the file may be damaged", built by a `mayBeDamaged` helper.

The test fault has to reach the put-back too. I replace the `faultable` bool with a `Writing` enum so each call states what it writes. A full disk does not refuse rewriting blocks the file already owns, so by default only new content is cut. A `FileWriteFault::alsoWhenPuttingBack()` switch, kept in `g_fault.alsoPuttingBack`, lets a test make the put-back fail as well.

The test should cover several cases. A cut at once, a cut within the earlier length and a cut beyond it should each leave the earlier content. So should a cut over a file of more than 256 MB, where the rest is a hole that is never read. A shorter write over a longer file, and a write over the huge file, should leave exactly the new content. A write-only file should be refused and left as it was, with or without a full disk. A failed put-back should produce the "may be damaged" reason. Throughout, the inode, owner and mode should stay as they were.